Writing the page image is slower than it should be. Each finished codeword has its 24 bits spread over the whole height of the page, so every codeword touches 24 distinct, widely separated rows of the page buffer. Over a full page that is a lot of scattered memory traffic for what should be a simple fill. I want pages produced faster with byte-for-byte the same pixels. Every bit must land where bit_to_pixel says, the last codeword written at an index must win, and crosses, borders and any other non-bit pixels must stay untouched.

Today place_codeword writes straight into page_buffer. To avoid calling bit_to_pixel for every bit, it keeps one bit_cursor per bit index, 24 in all, plus cursors_at for the codeword index they stand at. Each cursor holds the byte offset of its next pixel and how much of the current run is left. Runs are 18 pixels between two crosses in a row through crosses and 1542 in any other row. start_run calls bit_to_pixel only where a run begins. That removes the divisions, but every codeword still writes 24 single bytes in 24 far-apart rows. The cursors also have to resync whenever the codeword index jumps, for example on a new page or when indices come out of order.

The real cost is the access pattern. Bit position n * codewords_per_page + k means a row of pixels holds one bit of consecutive codewords. The natural way to draw is therefore row by row once the page is known, not codeword by codeword. So I will keep the page's codewords in a plain array, page_codewords, indexed by codeword index. place_codeword just stores into it, so a later codeword at the same index overwrites an earlier one. A render step then walks the data area's runs and, for each run, writes bit 23 - n of a stretch of consecutive codewords into consecutive pixels. That inner loop is branch-free: the bit minus one as an unsigned byte gives 0 for a 1 and 255 for a 0. I will run it in fixed blocks of 32 so the compiler can vectorise it, with a scalar tail. I prefer this to polishing the cursors: they can never make the writes contiguous, and they carry state that out-of-order indices keep invalidating.

The page's contents now live in two places, so the driver has to keep them in step. new_page must clear the stored codewords right after format_page. write_page must render before the header and fwrite. Any test that inspects page_buffer must render first, and the bit_writer tests need a small helper that renders and hands back the buffer. In this test file, the encode helper clears the stored codewords instead of filling the buffer grey, and renders before copying the buffer out.

One edge case is unused indices. After clearing, an index that no codeword reached renders as a zero codeword, so its pixels come out white. Before, they kept whatever format_page left there. The existing expectations of a zero codeword past the last written one, and pixels_changed counting only the black bits, suggest format_page already leaves the data area white. That still needs a look, though, to be sure a partly filled final page is unchanged. Repeated renders of the same page must give the same result, since render_page only writes bit pixels.

The placement test should no longer check each codeword right after placing it. Instead it places a whole page in order, then a set of awkward indices: 0, the last one, both sides of run ends, and a batch of random ones. It records the last codeword placed at each index. Then it fills page_buffer with 128 and renders once. Every bit of every index must sit where bit_to_pixel says, using the same two-pixel offset the test already applies.

The grey fill is what catches the other failure modes. The count of pixels still at 128 must equal page_pixels - bits_per_page. A bit position left undrawn, or a drawn pixel that is not a bit position, shifts that count. On top of that, a stretch of 2 * chalf pixels on the row at offset 2 + 24, starting at column 2 + 24, must stay grey, which pins down that the cross area is not painted over.